When an SMTP server sends one enormous reply line, for example a greeting of several megabytes, the mail sender has no bound on it. It should treat an overlong reply line as a failed send and report it quickly. It should never cut the line into a shorter reply and carry on. The send must also not go on to EHLO or flood the status messages with the oversized text. Users need a clear failure here, not a hang or a huge log line.

The tests already cover a silent server that must time out, invalid settings and a bad security setting. Nothing covers a server that sends a reply line far beyond any sane length. If the reader just buffers until it finds a newline, a greeting of 4 MB is probably held in memory whole. It may then be echoed into the status lines, or a line cap may truncate it and let the first chunk be parsed as a real reply. I want the mail sender's reply reading to refuse a line once it grows past a limit and fail the send. Truncating would let garbage pass as a valid 220 greeting, so it is the wrong fix. I still need to look at how the sender reads replies today.

The test server needs a way to greet with a line of a given length and then say nothing. I am adding that as an option on SmtpTestServer, passed to the Python server as a flag that it still has to handle. The test should pin down several things. The send fails with the generic failure message, before the 10 s bound, with timeouts set to 5. No EHLO is ever sent. Every status line stays short, under 100000 characters. Something is still written to the log.